The imaging test files no longer build when they are compiled together into one translation unit. Each file declares its own parameter struct and format table under the same names, and the corrupt-files and format-variants tests each keep a private Put16 with different signatures. Their file-scope using-directives also spill into whatever is compiled next to them. I want every test file to build cleanly alongside the others, with each test and its behaviour unchanged and with no byte-patching helper written twice.

Today the corrupt-files test places its using-directives for imaging and imaging_test at file scope. Its FormatCase struct, its kFormats table, the CorruptFiles fixture and a Put16 with a defaulted isBigEndian argument all live in an anonymous namespace. The round-trip test uses the same FormatCase and kFormats names with different fields. The variants test has its own three-argument Put16 and a Put32. Anonymous namespaces in one translation unit are a single namespace, so once the files are compiled together these are redefinitions. A three-argument Put16 call would also become ambiguous between the two overloads.

I'll wrap the whole file in its own named namespace, corrupt_files_test, so that its directives and helpers stay inside it. I'll also rename the struct and table to DamagedFormat and kDamagedFormats so that they read clearly next to the round-trip ones. Put16 belongs in the shared imaging_test helpers rather than being renamed per file, and Put32 goes there too. The default for isBigEndian goes only on the declaration in the header. The variants version masked the high byte explicitly, and the shared one relies on the cast to uint8_t, which truncates to the same byte. The header needs <cstddef> for std::size_t. FindTiffTag and the other corrupt-file helpers stay local. The round-trip and variants files need the same wrapping, and the registry test's local helper that shares the Bytes name should probably be renamed as well.

The gtest suite and instance names, CorruptFiles/Formats with the per-format name lambda, stay as they are, so test names don't change. For checking, I'll build the tests both file by file and combined, and confirm that the same test list runs and passes, including the TIFF cases that call Put16 big-endian.